On Linux, each plugin format's editor (VST2, VST3, CLAP) works out its pre-open window size in its own way. VST2's getRect also computes size from scale even while the window is open. All three should report the same size from one place.

Today getRect in the VST2 editor fills lastScale from GDK_SCALE the first time it is called while lastScale is 0. It then takes view_.scale() when the view is open, or lastScale otherwise, and converts that scale with dialogPixelWidth and dialogPixelHeight. So even with a window open, it reports a size derived from the scale rather than the window's actual width and height. Caching the environment's scale in lastScale also blurs its meaning, which should be the scale of the last window opened. The VST3 windowSize and the CLAP size repeat the same fallback logic by hand.

I want the X11 view to answer this once. While open, it returns its window's size. Before that, it uses the scale it is given, or GDK_SCALE when that scale is 0. getRect then passes lastScale and leaves it untouched, so it stays 0 until a window actually opens (the code that sets it on open probably needs a look). This file then no longer needs the layout, display-scale and cstdlib includes. A test should cover getRect with no window, both before and after a window has been opened, and with a window open, where it should return exactly the window's width and height.